Surface and scene-import tests depend on a separate fake renderer just to hand out index-buffer, material and texture banks. The general recording test renderer can't supply material or texture banks. Tests should use one shared test renderer instead of keeping two overlapping doubles.

Right now the surface test bench and the scene-import test build a FakeSurfaceRenderer and wire its indexBuffers and materials members (and, in the bench, its textures member) to fake storages. RecordingRenderer already exposes vertex, sprite and probably index-buffer banks through settable pointers. But its GetMaterialStorageInterface and GetTextureStorageInterface return nullptr unconditionally, so it can't stand in for surface tests. Keeping two renderer doubles means two copies of the CD3D9RendererInterface overrides to maintain whenever that interface shifts.

I'll give RecordingRenderer materialStorage and textureStorage pointers, defaulting to nullptr, and have the getters return them. Tests that never set them keep today's null answers, and the header comment will say any bank may be left null. Then I'll switch both test files to the new member names indexBufferStorage, materialStorage and textureStorage. Whether FakeSurfaceRenderer can then be deleted depends on any remaining users, which I still need to check. The existing surface and import tests should pass unchanged: imported surfaces still belong to the new mesh, and they reach the same fake banks.